The benchmark programs, this printing one among them, have no usage text. Running one with a help request or an unexpected argument either runs the full benchmark or feeds the argument to atoi. Each should print what it measures and what its arguments mean, then stop.

Today bench_printing goes straight into setting QT_QPA_PLATFORM to offscreen and building a QApplication. It reads argv[1] with atoi, defaulting to 10000 goods. A "--help" therefore becomes atoi's result and the benchmark runs anyway. The same pattern holds in the goods look-up, goods list, POS entry, goods window, tills and import benchmarks. So I want one shared helper, BenchUsage, called with argc, argv and a per-program usage string. It returns a non-negative exit code when the program should stop, or a negative value to carry on. That keeps each main to a usage string and a single check instead of each one parsing its own arguments.

The check has to come before the platform variable and before QApplication. Qt then never sees or strips the arguments, and a help request needs no display. The usage text names the single optional GOODS argument and its default of 10000. Exactly which arguments count as a help request, and what code comes back for a bad one, still needs pinning down in the helper itself. A test should run the program with a help flag and check that it prints the usage and exits without running any benchmark. It should also confirm that a plain number still runs as before.